Saving a transcribed paper-log line records the QSO, then does the text bookkeeping separately. If the second step fails or the program crashes between them, the log keeps a QSO whose personal or pre-printed text was never used up. Saving a line should be all or nothing.

Today PaperLogModel::Save calls RecordQso, which opens the log database, runs its own transaction and commits. It then calls UsePaperLineTexts, which opens a second connection to delete the personal text for that station from ptxt and move the printed text to the end of the queue. Each step is atomic by itself, but the two together are not. A failure in the queue move leaves a committed QSO with stale text bookkeeping. Wrapping the two calls in an outer transaction does not work, because RecordQso owns its connection and commits on its own.

So I split RecordQso: its statements move into a variant that takes an open connection and runs inside the caller's transaction. The QSO's fields come as one struct. The header here then replaces UsePaperLineTexts with a single save function that records the QSO and does the text steps in one transaction. The rufz value comes from the QSO's callsign. The early return for "no texts" has to go, since the QSO must always be recorded. Save passes the fields in. A test adds a trigger that makes the insert into txt fail, expects the exception, and checks that the database dump is unchanged.